The app's single-instance name "Velko" is written out twice: once in the app shell and once in the device-builder tool. The builder holds that same name on the device root while it builds, so the two never write one device at once. If one copy changes and the other does not, that guard silently stops working. The name should live in one place that both use.

Today CNaviApp::TakeInstanceMutex creates its mutex with a file-local kInstanceName, and it uses the same constant in FindWindowW to bring the running copy to the front. The mkdevice tool keeps its own kVelkoInstanceName with the same value. Its comment says it holds that name during a build so the app and the builder never write one device together. That only holds while the two strings match, and nothing enforces it. I move the constant into a small shared header under app/shell, InstanceName.h, keeping the tool's name kVelkoInstanceName and its explanatory comment. The app and the tool both include it, and I drop the file-local copies. A shared header is better than having the tool include the app source or some larger shell header, because the tool needs only the name.

The app's behaviour stays the same. It still uses one value for both the mutex and the window lookup, so the lookup still finds the running copy by a window titled with the instance name. The header has to build in the tool's target as well. A test could take the mutex under kVelkoInstanceName and check that TakeInstanceMutex then returns false.